Saving over an existing file on a FAT or NTFS volume drops the file's Windows attributes. A file marked hidden, read-only or system comes back without those marks after a save. On NTFS the same happens to temporary, offline and not-indexed. Writing the file in place keeps them. The save already carries over the owner, extended attributes, inode flags and mode, so this loss is inconsistent and surprises anyone who shares the volume with Windows. A save should keep every attribute a plain write would keep. Where that is not possible, it should fall back to writing in place rather than lose them.

Today `replace` writes the new contents to a temporary file beside the target and renames it over the target. Before the rename it copies the owner with `fchown`, then the extended attributes with `copy_attributes`, then the inode flags with `copy_flags`. If any of those fails, it unlinks the temporary and returns `kWriteInPlace`. None of these steps covers the Windows attribute bits. On vfat the bits sit behind `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES`. On ntfs-3g they appear as `system.ntfs_attrib_be`, which listxattr does not list. So the attribute copy, which probably enumerates names, never sees them. The renamed file ends up with whatever attributes a fresh file gets.

I'll add `copy_windows_attributes(from, to)` and call it after `copy_flags` in the same failure chain. A volume that holds these attributes but won't let me set them then leads to writing in place, like the other checks. The function tries the FAT ioctl on the source first. If that works, it reads the temporary's attributes and takes only read-only, hidden and system (0x07) from the source. If the merged value equals what the temporary already has, it skips the set. It leaves the archive bit and the rest alone, because every written file gets the archive bit anyway. If the ioctl fails for a reason `not_held` accepts, the volume is not FAT, and I go on to the NTFS attribute. That value is four big-endian bytes. I decode it, merge the same three bits plus temporary (0x100), offline (0x1000) and not indexed (0x2000), and write it back only when it differs. A source without the attribute returns `not_held(errno)`, so ordinary file systems pass through untouched. But if the source has it and the temporary cannot be read or set, the function returns false.

I prefer this narrow helper to widening `copy_attributes` with a special name. The FAT side is not an xattr at all. Keeping both Windows paths together also lets me apply one rule about which bits a plain write preserves. The ioctl constants come from `linux/msdos_fs.h`, which I include beside `linux/fs.h` under `__linux__`. I guard the FAT branch with `#ifdef FAT_IOCTL_GET_ATTRIBUTES` so other platforms compile without it. I still need to check that the `fgetxattr`/`fsetxattr` calls match how the xattr calls elsewhere in this file handle non-Linux builds.

A few orderings need checking. Read-only set on the temporary could block any write still to come on that descriptor. I want to confirm the contents are fully written before this copy runs. The mode is applied last, and vfat derives the read-only bit from the write permissions. The source's mode and its read-only bit probably agree, but I should verify that the final `fchmod` does not undo what I copied. The comment above `replace` should also list Windows attributes among what passes to the new file.

The volume test `AReplaceKeepsWhatAPlainWriteKeeps` should gain three cases: hidden and read-only on NTFS, and hidden on vfat. The fixture therefore needs marks for NTFS and FAT attributes that it can set and read back. The test should pin down that a replace leaves these bits as a plain write would.